Opening a large stack in the stack editor keeps every layer in memory several times over, and the whole comment is read even though the editor's box holds only part of it. Big files should open without that duplication, showing the same rows in the same top-first order and saving back unchanged.

Today CLayerList::Load takes its std::vector<CLayerData> by value and builds each row with MakeRow(layer, RowOrigin::Read). MakeRow takes a const reference, so each layer is probably copied into the row's heap record. CStackEditorModel::Open reads everything into data.layers and then passes that vector to Load by value, which copies it. So a large stack can exist as the file's text and StackData records together while it is read, and then as StackData records, as the argument copy and as the row records at once. The reader is gaining a sink that hands over each layer as it is read, and a comment limit. The list should accept records that are already on the heap and move them straight into Row::layer, with no copy.

I am adding a Load overload that takes std::vector<std::unique_ptr<CLayerData>>, and I am keeping the value overload for other callers. That overload wraps each layer into a record and delegates, so rows are built in one place only. Open collects the records lowest first, reverses them into list order, and calls the new overload. The first row still gets TopDisplay::NoDistance. One thing still needs a look: a default-built Row must carry what MakeRow gave a read row, such as its origin. A test should open a 400-layer file and check rows 0, 1 and 399 against the written layers by name and thickness. It should also check that the comment is cut at kMaxComment and that saving produces the expected bytes.